The configuration code reaches into the installer for generic helpers: creating folders, reading files, making UUIDs, reporting OS and plist errors, running tools. It even borrows the installer's failure type. Other code cannot use these helpers without depending on the whole installer. The desktop-app install routine is tangled up in this too. I want the generic file, process, error and identifier helpers to live in a shared low-level layer that both the installer and configuration code can use. The installer should keep exactly its current behaviour, and every user-facing message should stay the same.

Right now the app-install routine calls generic helpers through `InstallerCore` statics: `InstallerCore::directory`, `run`, `require`, `noLinks` and `read`. The architecture key comes from `InstallerCore::architecture`. It also pulls `newUuid`, `presentOrFail`, `moveWithoutReplacing`, `ScopedRemoval`, `PlatformError` and `PlistError` from installer headers. None of these know anything about installing OpenCode. They are file, process and error primitives that happen to sit in the installer. That is why the preserved-config code has to include `InstallerCore.h` and alias `installer::InstallerFailure` and friends. The dependency runs the wrong way.

My plan is to move these primitives into a `base` namespace with headers split by concern: file primitives, path presence, platform and plist errors, process runner, UUID, and a temporary-path owner. Then I point every caller at them. The architecture constant is configuration, not installer machinery, so it moves to `config::architecture`. I could keep thin forwarding statics on `InstallerCore` so call sites stay untouched. But that keeps config depending on the installer header and leaves two names for the same function, so I'd rather update the callers directly.

The one spot that needs real thought is the final step of `installOfficial`. Today the copy is held by a `const ScopedRemoval`, and `moveWithoutReplacing(copy.path(), target)` renames it into place. The guard then still owns a name that, after a successful move, no longer holds our copy. Ownership is left implicit. I want a single temporary-path object whose `keepAs(target)` performs the no-replace move and, on success, gives up removal. That means `copy` can no longer be const. The rest of the flow must not change. The `noLinks(target)` and `presentOrFail(target)` checks still come first. A lost race still surfaces as a `base::PlatformError` with `EEXIST`, which maps to `kAppeared` so the user's item stays. I still need to confirm that `keepAs` throws that error type with the errno intact and does not swallow or rewrap it. If `keepAs` fails, the temporary copy must still be removed when `copy` goes out of scope.

`MountPoint` and `Attachment` only change which namespace they call into. The detach in `Attachment`'s destructor must stay wrapped in its catch-all so teardown never throws. In `verifyApp`, `parsePlist` keeps throwing the plist error for an unreadable Info.plist, now as `base::PlistError`. Its message text has to stay identical.

Beyond this file, the helper-install routine swaps its `ScopedRemoval` plus separate `directory` call for a temp-folder owner. It also takes `hashFile` and `throwLastError` from `base`, and its local hash check goes away. The preserved-config code drops its `InstallerCore` include and its local `writeAll`, and uses `base::InstallerFailure`. Its local `changed()` helper also goes away, so its call sites need a look to see what they use instead. The build has to gain a base library that both the installer and config link against. Any other consumers of the old `installer/` headers probably need the same include and namespace updates; I'll search for them rather than assume.

For tests, the existing suites should mostly need namespace changes. The manifest fixture uses `base::hashFile`, and the unreadable-Info.plist case catches `base::PlistError` and checks the exact message. I want a test that pins the lost-race path. There, an item appearing at the target between the presence check and the move must yield `kAppeared`, leave the user's item untouched, and leave no `.orvek-install-*.app` behind. A successful install should also leave no temporary copy and should keep the installed app in place after the owner is destroyed.